When a text stamp's shadow sits a whole number of device pixels away from the text, the renderer reuses the text's coverage for the shadow. Today that reuse copies the text's fill and stroke coverage into the shadow's slots. This probably duplicates the coverage storage on every draw, despite a comment saying the buffers are shared. Shared shadows should use the text's coverage directly with no second copy, and the output must not change. Shadows at fractional offsets must still get their own correct coverage.

BuildMasks decides whether the shadow can reuse the text (`m.shadowShared`, with `dx`/`dy` as the displacement). If it can, it widens the region it builds to `clip.translated(-m.dx, -m.dy)`, builds the text masks once, and then assigns `m.textFill` and `m.textStroke` into `m.shadowFill` and `m.shadowStroke`. The comment there says this shares the buffers. Whether it really does depends on how Coverage stores its data, which I still need to check. If it holds plain owned storage, each assignment is a deep copy of a mask that can be as large as the text's area. Either way, the copy is pointless: BlendMasks already passes the shadow offset separately and only needs to know which coverage to read.

So I am dropping the assignments and leaving the shadow slots empty when shared. The choice moves into the two blend callbacks in BlendMasks: a shadow pass reads its own masks only when `shadow && !m.shadowShared`, and otherwise reads the text masks with the `dx`/`dy` displacement. I prefer this to making Coverage reference-counted, because that would touch every user of the type for one call site. The `touched` update for the shared case keeps using `m.textFill.area` moved by the offset, so it becomes a single line. Nothing else should read `shadowFill` or `shadowStroke` while shared, but I will grep for other readers, because they would now see empty masks.

The risky case is the non-shared path, where the shadow must still build and use its own coverage. A test should render with a fractional shadow offset (2.5) and with an integral one (2). The ink-weighted centre should move by half a pixel, and the total ink should stay within about one percent. That pins down both paths.